The annotation command reads its "pos" and "duration" arguments badly. A decimal like 600.5, or a position past 32 bits like 4294967297, turns into 0, so the marker lands silently at the recording's start instead of being rounded or refused. A client that sends "pos" or "duration" as a JSON number rather than text should get the same result as with text. A duration too long for the file should be refused with a clear reason. Refused positions should also show up in the event log as refused. The command's help should say that numbers and decimals are accepted.

Today the handler calls toInt() on the "pos" text and on the "duration" text. QString::toInt fails on "600.5" and on anything outside 32 bits, and when it fails it returns 0. So a client asking for a decimal position, or one far beyond the recording, gets a marker placed at 0 ms with no error. That is the worst outcome: the marker is in the file, in the wrong place. Duration has the same flaw. The only guard is the handler's own check for pos < 0, which refuses with "'pos' lies before the recording". It exists partly because -1 passed to placeAnnotation means "now".

I want the argument read as a double and rounded half away from zero. std::round does that. A text that is not a number, NaN included, still reads as 0, which keeps the old meaning for junk such as "soon". I need the NaN guard because toDouble can return NaN with ok set, and clamping a NaN gives nothing sensible. I clamp far values, infinities included, to ±2^53 ms before converting to qint64. That is far beyond any recording, so the refusal stays correct. 2^53 is also exact as a JSON double, which matters because pos_ms and dur go back into the answer as numbers. Converting straight to int, or using toLongLong, would either wrap or lose decimals. JSON numbers should be handled by declaring "pos" and "duration" through numericArguments(). Probably the command framework then passes their JSON text into args. I still need to check that path.

Because the position is now a qint64 that can exceed int, it cannot go through placeAnnotation(int). I route it to a new core entry, placeAnnotationAt, which takes qint64 and hands the value straight to placeAnnotation_locked. There a position below 0 or beyond the recording is refused and logged as refused. This also lets the handler drop its own negative check, since the core now gives the "before" refusal. When "pos" is absent I keep calling placeAnnotation with -1 so the core places the marker now. Its int-based path now maps a negative position to nullopt explicitly.

Duration is still an int in the core. I read it with the same parser, and anything above INT_MAX gets refused. The answer then carries pos -1, inFile and paused false, and an error naming the amount asked and the limit. A negative duration means "none" and becomes -1. "dur" goes into the answer before that check, so the client always sees what was understood. Handling duration before pos lets the early refusal skip placement entirely.

The descriptions need updating. "pos" and "duration" should say they accept text or a JSON number and that a decimal is rounded, and that a negative duration means none. pos_ms should be described as whole ms. The error description should add "duration too long", say that an out-of-range position is logged as refused, and replace "annotation queue full" with no room left in the file's records (kept in the event log only), which matches the core's current limit.

The tests should pin down each row. "600" as text, 600.5 rounded to 601, JSON 600, and JSON 599.6 rounded to 600 are all placed. 4294967297 as text and as a JSON number, and 99999999999, are refused as beyond. -5 as JSON and as text is refused as before. A position ahead of the recording is refused as beyond. "soon" lands at 0. A JSON number duration is accepted. A duration past INT_MAX is refused.